The Flutter session manager has grown into one large piece that does everything. It runs the device listings and writes their failure messages, recognises what the tool prints, and keeps three hand-written delayed callbacks. Because of this, device discovery and output recognition cannot be reused or tested on their own. When the app runs inside an app sandbox, the Flutter tools should run in a terminal window rather than as direct child processes. Device lists, App Log failure lines, launch progress and the attach-to-run fallback must behave exactly as they do now.

Today the manager owns all of device discovery. refreshOnce builds three CommandSpecs: `flutter devices --machine`, `xcrun simctl list devices available --json` and `flutter emulators`, each with a 60 s limit. It hands them to captureAll and turns each result into an App Log line through the private static commandFailure, keeping quiet when xcrun is missing. It then merges the parsed listings and picks the single booted device. The file also keeps the output classification as file-local helpers: the milestone table, serviceAddress, isConnectionLine, isConnectionLostLine and isErrorLine. There are inline checks as well for "flutter:" prints, "connection to device ended too early" and "DevTools". Three coroutines, fallbackTimer, revertTimer and clearProgressWhenConnected, each pair a CancelToken with a QPointer guard. The destructor has to cancel all three by hand.

I plan to move discovery into DeviceDiscoveryService, which becomes an instance holding the CommandRunner and the xcrun path. discover() returns the merged devices plus a list of failure lines, and commandFailure and the 60 s limit move with it. The manager keeps a constant that aliases the service's commandTimeLimit, so the boot polling still uses the same limit. Inside discover, the runner and xcrun are copied before the co_await, because the service is a member of a manager that may be destroyed while the listings run. The manager still checks its own QPointer after the await. After that it appends each failure to the log, sets deviceScanFailed from whether the list is empty, publishes the devices and selects the lone booted one, the same sequence as before. I considered keeping commandFailure on the manager and only moving the parsing. That would still leave the listing commands and their merge order stuck inside the manager, and those are the parts worth testing with a fake runner.

The line classification moves to a shared session output module: launchMilestone, isAppPrint, isEarlyEndLine and isDevToolsLine, next to the existing predicates. handleOutputLine then reads as decisions about session state rather than string matching. The matching has to stay exact. A line starting with "flutter:" is ignored. The old "Observatory" and "A Dart VM Service on" wordings still count as connection lines. An error line containing sandbox_extension_issue_file is still excluded. The launch milestone "Launching" still needs "debug mode" as well.

The three timers become scheduled-call members: m_fallback, m_statusRevert and m_progressClear. Each start replaces any pending call and takes a lambda that checks state when it fires. The fallback fires only while the status is attaching, no fallback has been launched yet, the session has not connected, and both the pending project path and device are still set. The revert fires only if the status is still the one it was started for. The progress clear fires only while the status is connected. I am dropping the explicit cancels in the destructor. That is only correct if the helper cancels on destruction and never runs a callback on a dead manager, so I need to check that in scheduledcall before relying on it.

fallbackToRun now takes the DeviceInfo by value and drops the unused projectPath. Callers used to make copies because the function resets the pending fields, and taking the parameter by value does that copying in one place. The header comment should say so. In create(), when TerminalMode reports a sandboxed environment, the manager is built with a TerminalProcessFactory and a TerminalMode runner instead of the real ones. The logging include switches to the engine's own header. The header gains the scheduledcall and discovery includes, and bootIfNeeded becomes [[nodiscard]].

Tests should cover the following. With a fake runner, a missing xcrun produces no failure line. A timeout produces the "did not answer within 60 s" text. A positive status reports the last non-empty stderr line, falling back to stdout when stderr is empty. The merge order stays the same. Each classifier keeps its current behaviour on the wordings listed above. Each timer fires only under its guarding state, and destroying the manager before a deadline runs nothing.